The daemon accepts whatever process id an application states, in its hello and in the events it posts, and that id decides who owns which locks and which event channel. A client can name a pid that is not its own and be treated as that application. The daemon should check a stated pid against the process actually at the other end of the pipe. On a mismatch it should refuse the message and log the refusal; for a hello it should also close the pipe. The malformed-input tests must follow this: clients use their real pids, and the expected refusal text changes.

Today the tests build clients with made-up pids, such as connectedApp(10), app(100 + i) and app(200), and the daemon believes those numbers. An event that states pid 55555 is rejected only because no app with that pid is in the table, and the log says "New app event received, but app not listed in table! (pid=55555)". Nothing links the number to the process on the pipe. So one client can claim another's identity, including its locks and its event channel, just by stating that pid.

The fix is to compare the stated pid with the peer pid the channel manager gets from the system. If they differ, or the peer is unknown, the daemon logs a refusal naming the message, the channel and the stated pid. A hello that fails the check gets its pipe disconnected, so the client sees its end at once rather than waiting for a reply. I prefer this to keeping the lookup against the app table. That lookup only catches pids nobody registered. It does nothing once a wrong pid has been accepted at hello. The same work exposes two more paths where answers could reach whoever later holds a reused channel number. One is a replaced duplicate-pid application whose pending work is still queued. The other is a status answer to an asker that has gone. Both answers should be dropped.

For the tests, a client can no longer be given an arbitrary pid. TestApp has to present a real one, and each app in a test needs its own, because several apps connect at once. Otherwise they would collide as "Duplicate Process ID". How the helper gives each app a distinct real process still needs a look. Other tests that build expected strings from a pid should read it from the app, as with dying->pid(), and should not hard-code it.

In this file, the malformed-event rows that expect no specific log line now expect the refusal, "Refused Event 2 from Application (channel 0): it states pid 55555". The full logged line goes on to name the actual peer pid, which the test cannot know in advance. So log_.count probably matches on a substring, and I need to confirm that. The test should still check that such events get no reply and change nothing. The channel-limit test should still show that the fifteenth pipe is closed with "Maximum number of pipe channels exceeded!", and that a new app connects once a slot frees.